Long names wrap poorly on the reason-change form, and in its sister forms. When a bid's name or a company's name is long, it runs past its field. On the reason-change form the bid's name sits in a fixed 140-wide field that does not track the page width. A long item name or size does wrap and grow its line of the row. But this happens through per-form resizing code that moves every label, divider and rule by hand on each row, and the forms each keep a copy of it. The wanted outcome: header names wrap or shrink in their fields, the bid's name reaches toward the page number without running into it, and a long name or size grows its line with the row's cells following. All of this should come from the report engine's own behaviour rather than hand-fitted geometry.

Today TReasonChangeForm wraps the name and size columns and then, in RpBand2BeforePrint, calls FitLines. FitLines asks WrappedRowHeight for the height the upper pair (RpLabel16, RpLabel18) and the lower pair (RpLabel7, RpLabel8) need, given kLine and kLineGap. It then walks FUpper and FLower to set heights and move the lower line down. It also repositions every dotted divider in FDividers, stretches every rule in FRules, resizes RpLabel24 when the group column exists, and sets RpBand2.Height. That is a lot of bookkeeping, and the same kind of code lives in the detail-change form and the item form.

The engine can now do this itself. A band with CellsGrow set grows the cells that reach down to where the row grew. A stacked pair separated by no rule moves down together, while one with a rule between them does not. Shapes marked StretchWithBand follow the band's height. So I'd rather declare the layout once in the constructor than recompute it on every row. Keeping FitLines and only fixing the header would leave three hand-rolled copies of logic the engine already owns.

Concretely, I set RpBand2.CellsGrow. I mark each vertical rule StretchWithBand instead of pushing it into FRules. I add the dotted dividers without tracking them. For the first two columns I make both labels WordWrap and Stretch. The margin WrappedRowHeight used to apply through kLineGap becomes a real inset: each label's Top moves down by kLineGap and its Height shrinks by twice that, so the text keeps clear of the line's rules. After that FitLines, FUpper, FLower, FDividers and FRules all go, along with the WrappedRows include. The header file still needs its declarations trimmed to match. For the header names, rpl_ConstName's width becomes kWidth - 20 so it tracks the page instead of a literal 140. It and RpLabel21, the company's name, become FromData values, so a long one wraps or shrinks in its field. The page number stays at kWidth - 40 with width 40. I'm relying on the FromData fitting to keep the bid's name clear of it where the two fields overlap, and that deserves a look in the preview.

One edge case is whether the divider between the upper and lower lines, now fixed at kLine, still lands between them once the upper line grows. It probably does, because the lower line's cells move down with the growth and the divider counts as the rule between stacks, but I want to confirm the engine moves horizontal shapes at the growth point. The group cell RpLabel24 spans both lines at 2 * kLine. With CellsGrow it should grow because it reaches the row's bottom, replacing the explicit height set. The rich-text reason cell is untouched.

The detail-change form and the item form get the same treatment. CellsGrow on the band replaces FitValueRow and its span over column tables. The name and size are inset by kValueGap - 1, and FromData plus Stretch go on them.

The tests should pin down the engine behaviour itself. With CellsGrow off, a wrapped name grows nothing else. With it on, a cell ending short of the row's bottom still grows when it reaches the growth point, and a price stacked over its amount moves down by half the growth so they stay centred together. A pair split by a horizontal rule keeps its upper half fixed. A second case should check that a stack inside a growing upper line of two stays together in the middle.